The player's main window depends directly on SDL. It hooks a list of raw SDL event types and decodes SDL_Event itself. That ties the form to one window-system backend, even though the form is meant to sit on the platform window abstraction. The form should take its input (keys, mouse, wheel, closing, focus and pointer changes) as the platform's window events. Key presses, wheel seeks and closing the window must keep working as before.

Right now TMainForm includes SDL.h. In MakeWindow it hooks the application window for SDL_QUIT, SDL_WINDOWEVENT, SDL_KEYDOWN, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL. All of these go to OnSdlEvent, which hands off to OnWindowEvent and OnMouseButton taking const SDL_Event&. The destructor unhooks the same list. The header even forward-declares union SDL_Event. So the form decodes SDL itself instead of relying on the platform layer, which is the thing the header says it is built on. I want the form to hook one message, kWindowEventMessage, the platform's already-translated window event. A single handler, OnWindowEvent(TVxMessage&), will dispatch to KeyDown, MouseInput, Wheel and CloseRequest. Those entry points already speak the mapping's terms. A small OnWindowChange(TWindowEventKind) will cover pointer enter/leave and focus. The hook and unhook lists must stay identical, or the destructor leaves a dangling handler. The SDL include and the forward declaration go away.

Translation now lives in the platform layer, so I need to check it covers what the form relied on. Key-ups must be ignored: a release of the right arrow or space must not seek or pause. Wheel direction has to survive, so a negative y seeks forward. A window-close event for this window has to close the player with exit code 0. Tests should push real SDL events through the application's ProcessMessages and check those outcomes end to end. That way the seam between the SDL backend and the form stays exercised.